The tile preview ignores the unique-tiles option and pictures. With unique tiles on, the pane should show which cells the run would number, shade the repeated ones apart, and say in the tooltip which tile a cell repeats. When the input is a picture, the range should stop at its own cells, as the run does. Today the preview misleads about what a unique-tile or map run will produce.

Today `PreviewListing` holds only the plan, the walk choice, and the labels and lists flags. `TipAt` gives a listed tile's first byte and label line, or the byte's own offset. The preview plans straight from the raw options and file size. So a picture's padding cells, the blank ones that complete its last block row, fall inside the range, even though the run cuts them off when unique tiles or a map take every cell. I'll add a `cells` vector of `MapCell` to the listing. It is filled only with unique tiles, for the first cells of the range. I'll also declare `CutAtOwnCells`, which applies the run's cut given the size and an optional own-bytes count, and otherwise returns the options as they are. Keeping the cut in a free function next to `PlanPreview` lets the preview and its tests reuse the run's rule instead of editing the range in the widget.

In `TipAt`, a numbered cell gets its tile's number. A repeated cell names the tile it repeats, for example "$0088  same as tile 0A". A cell past the numbered ones shows its first byte alone. Tests should pin down that the cut happens only with unique or map, and that nothing changes when `own` is absent. They should cover the tip text for repeated cells, first occurrences and cells past the end, and an empty `cells` when unique is off.